A firmware main loop that pauses for seconds by polling the cycle counter runs slowly under the runner whenever a 1 kHz tick is active. The wait is recognised and jumped over, but only as far as the next event, so the engine restarts every millisecond to run one iteration and take the tick. Such pauses should pass without the engine for as long as the counter is known to keep the loop waiting. Timing, instruction counts and exception behaviour must match a run that executes every iteration. The engine should be used only when an exception actually needs it.

Today `jump_in_place` reports a yes/no answer. For a counter wait whose last read is covered by a `KnownWait`, it works out how many iterations (`staying`) read no more than `last_staying`. If that count reaches `most`, the iterations before the horizon, it jumps `most` and returns true. The engine then runs the iteration that crosses the next event and takes whatever that event pends. With a tick every millisecond, a pause of seconds becomes thousands of engine starts, each to run one loop iteration and one tiny handler. A yes/no answer cannot express that the loop went on without the engine, or that an exception was entered at the head instead of the head's block running next. So I am replacing it with a three-way `InPlace` result: Runs, Probe and Entered. The caller in `on_block` has to switch on it, and on Entered it must just return.

When `staying > most`, the wait outlasts the horizon, and I hand it to a new `park`. The pause reads the cycle counter, so what each iteration reads follows from its time. `park` can therefore keep going event by event without calling `read_counter`. It jumps to the horizon, then passes the crossing iteration's length with `chip_.run_until`, crediting `instructions_` and `skipped_` as `jump` would. After that it looks at pending exceptions. The `staying == most` case keeps the old behaviour: jump `most` and return Runs.

The read value is derived as `last_counter` plus the elapsed cycles since the last read. The last read happened one iteration before now, so the base time is `now() - iteration_time`. This is only valid if the counter really counts core cycles. I check that `counter_step * cycle_period()` equals `iteration_time`, and fall back to Runs otherwise. I also bail out if the cycle period changes between rounds, since the derivation assumes a single period. If the recomputed `ahead` wraps past `kHalfRange`, I stop and let the engine run. When the remaining staying count fits before the horizon, I jump exactly that many and return Runs, so the engine runs the iteration that may leave. If the crossing iteration would end at or past `limit_`, the engine runs it, so the run ends at the same place.

For exceptions, I take them at the head the way `on_block` does. Short handlers go through `take_short`, and the first one that needs the engine goes through `enter_exception` with `loop.head` as the return address, after which I return Entered. The stacked frame and PRIMASK are read lazily, once, at the first pending exception. That is fine because a parked loop and a short handler leave the registers as they were, and the frame stays valid across rounds. `set_primask` is reapplied at each round with a pending exception, since the exceptions model may have been touched in between. If `end_` becomes set, for example by a lockup while stacking, I return Entered so nothing further runs.

An alternative would be to let the probing path handle these waits. Probing runs iterations with the engine, though, which is exactly the cost I want to avoid. It is also unnecessary here, because the read value is fully determined by time.

Tests should compare a long cycle-counter pause with a 1 kHz tick against `skip_waits` off. End time, instruction count, handler side effects and the moment the loop leaves should all match. Further cases: a counter that is not the cycle count must fall back; a run limit that lands inside an iteration; a handler that is not short must be entered with the head as its return address; and PRIMASK set must keep ticks pending without leaving the park. The engine start count should drop sharply.